The solvation tables (the atom-type file and the parameter file) are named in 60-character fields, while other data-file names are held in 80-character fields. When ZEPHALIXHOME points into a deep directory, the run refuses any data-file name longer than its record. A user with the data installed under a long path is then told to move it. Data-file names should instead be held to one common, generous limit for every data file, the solvation tables included.

In this file, solvAtmParDef and its helpers readTypeTable, readParTable, checkParRow and refuseRowsOutside all take their file names as Text<60>. The names come from solvatgs02, whose members are also Text<60>. The file only uses the name to open the unit via file.trimmed() and to quote it in error messages, so the fixed width has no use beyond storage. The force-field, water-box and torsion readers elsewhere take Text<80>. The run stops when a name from the home directory does not fit its record, so installing into a longer path breaks the solvation tables first.

The fix is to have all data-file names share the PathName record type from records/pathName.h, bounded by pathNameMAX. Here that means switching every one of these signatures to const PathName&. Widening Text<60> to Text<80> would only move the limit and keep two widths that drift apart. PathName still offers trimmed(), so the bodies stay as they are. I also need to change the header declaration of solvAtmParDef, Solvatgs02 and Filedat01 (except resSeqFile, the user's own file, which stays Text<80>), and the water-box, force-field and torsion readers. writeRunSummary should log trimmed() names. The home-name setup then refuses a name only above pathNameMAX, with a message giving that limit.

Tests should check three things. A home-directory name longer than 60 characters reaches the solvation readers whole and opens. Error lines from checkParRow and refuseRowsOutside quote the trimmed name, with no trailing blanks. A name over pathNameMAX still stops the run with the refusal. I also need to check that every caller of solvAtmParDef passes the record members and not a literal Text<60>.